The special doodles origin, base and meta can still get a file of their own through several paths. A rename onto one can leave a file that no refresh will ever track. Merging into one of those names has the same effect, and so does opening one in the text editor. Each of these should be refused, or should leave the old file in place. The check should give the same answer everywhere it is made.

Right now this file, along with the purge and merge files, each keeps its own private isSpecial helper comparing against ORIGIN, META and BASE. The replace logic in fateOf writes the same comparison out inline. deleteDoodle and renameDoodle use the local copy to refuse touching a special doodle as the old id. The gaps are elsewhere: nothing stops a special name from being the target. fateOf can pick RENAME_AND_DROP when handing a file doodle over to origin, and that would leave a file no refresh tracks. mergeDoodles accepts a special newName. Text::execute would create a file for one.

Rather than add a fourth private copy, I'm moving the check into core/names as isSpecialDoodle. core/names then needs core/types for the constants. Every former isSpecial call becomes isSpecialDoodle, so this file just loses its helper and switches its two callers, and the behaviour here stays the same. I'm also adding the new guards: fateOf keeps the old file when newId is special, mergeDoodles returns INVALID_ARGUMENT, and Text prints a message and returns FAILED. Tests should pin down two things. Replacing notes.md with origin keeps the file and its record. Text on each special doodle creates no file, leaves the cache untouched and never starts the editor.